RLECompress documents only that it produces a shortest PackBits coding. When several codings are equally short, nothing says which one comes out, so callers and tests cannot rely on exact packed bytes. The header should state one fixed choice among equal codings, and the encoder must produce exactly that coding, block by block, for every input.

Today the comment on RLECompress promises only the shortest PackBits coding of each 64 KiB. It adds that a run of two equal bytes becomes a repeat run only where that saves a byte. That is not a full rule: "AAB" packs in four bytes either as a repeat plus a literal or as one literal run, and "ABBBC" is six bytes either way. The existing test only checks the packed size against a dynamic program, and the fuzz target only checks the size against a greedy bound. Neither can catch an encoder that drifts between equal-length codings, and the fuzz target cannot catch one that is a byte too long in rare cases such as alternating texts around a short repeat. I want the header to fix the tie-break. Reading from the start, the encoder takes the longest repeat run wherever a repeat run belongs to some shortest coding, and otherwise the longest literal run that does. The two examples make this concrete, and they replace the older sentence about runs of two.

This is a documentation change, but it only means something if it is tested. The unit test should compare the exact packed bytes with a plain-search reference, and the fuzz target should check the same. Both need inputs with runs past 128 bytes, texts past 2 KiB, and the alternating cases. The bound, the rules for null text and non-positive length, and the QOR_TEXT_MAX failure stay as they are.